Drawing an unscaled, texel-aligned textured quad (one texel per pixel, placed at the half-pixel offset) always goes through the general per-row span rendering, even when the result is just a straight copy or blend of the texture rows. This is the common case for sprites and UI blits, so it costs more than it should. I want such rectangles handled quickly for opaque copies, alpha blending and additive blending. Output must stay bit-identical to the slow path with both point and linear filtering and with fast paths on or off.

Today DrawRectangle clips the rectangle to the scissor and returns early only when xl >= xr. It then calls EmitRow for every y in yt..yB, and each row builds a span and goes through RenderSpan with interpolation and sampling. When du is exactly one texel per pixel, dv is zero along x, v advances one texel per row and the sample centres fall on texel centres (fractional part 0x8000), every row is one contiguous run of texels. I want a routine that detects that case and writes whole rows with the existing WriteCopy, WriteAlpha and WriteAdditive helpers. The call site sets up the span's start attributes at (xl, yt), tries the new routine, and uses the row loop only when the routine declines. It also needs to return early when yt >= yB.

The conditions have to be strict so that the output cannot drift from the general path. The routine requires fast mode, a texture, a direct target and no perspective. Diffuse must be unused or a flat white. Alpha must either be ignored (a copy into a target without alpha) or come through unchanged from the texture. Only the Copy, Alpha and Additive write kinds qualify. The texel window must lie fully inside the texture, meaning tx, ty >= 0, tx + count <= tw and ty + rows <= th, so no wrapping or clamping is involved. At exact texel centres, linear filtering gives the texel itself, which is why the check does not need to look at the filter. I compare in 16.16 fixed point through ToFixed, so tiny floating error in vStep or d[kV] does not block the fast path, and the exact fractional check rules out real misalignment.

The existing half-pixel test already covers copy with both filters and with fast on and off. I am extending it to three modes: alpha blend with InvSrcAlpha, an opaque draw with alpha taken from the factor, and additive blending with One over black. With opaque texels, every mode should reproduce the texels exactly, and the pixels outside the quad should stay black.